One test in the CommitDirectory test suite, FailedFinalMovePutsOldFolderBack, builds its CommitMoves failSecond value in a layout that does not match the project's formatter output. This makes formatting checks noisy. The file should match the formatter, with the test's behaviour unchanged.

FailedFinalMovePutsOldFolderBack builds a CommitMoves value named failSecond from two lambdas. The first always returns false. The second counts calls in renames, throws Win32::Win32Exception with "Rename failed" and EACCES on the second call, and otherwise calls Rename. Right now the braced initializer breaks after the opening brace and uses a plain four-space indent. That is probably not what the configured clang-format emits, so running the formatter rewrites this block, and any format check flags the file.

I will reflow the initializer the way the formatter lays it out. The first lambda sits on the same line as the opening brace, and the second lambda is aligned under it. I will not touch tokens, logic or the assertions. The expectations stay as they are: the throw, renames equal to 3 ("aside, failed move, restore"), and List() returning news and staged. No new test is needed, and I will re-run the suite as it stands to confirm it still passes.